The report engine's page sources and preview classes name their data members with a trailing underscore (source_, run_, done_), and the layouter uses bare names (def, src, pageSize). The rest of the codebase, which is Qt-style, uses an m_ prefix. Bring these members in line with that convention so the code reads the same everywhere. Nothing about how it behaves should change.

FixedPages keeps owned_ and a reference pages_. That reference is bound either to owned_ or to the caller's ReportPages. LayoutFeed holds run_, fetch_ and done_. The preview view and dialog use the same trailing underscore as the page sources, and the Layouter uses bare names. I am renaming to m_owned, m_pages, m_run, m_fetch and m_done, plus the matching names in the other classes. I am not restructuring anything. This is a mechanical rename, and mixing in logic changes would make it harder to review.

One thing needs care. In FixedPages, m_pages is initialised from m_owned, so m_owned must still be declared before m_pages. I keep the declaration order exactly as it is, so the reference still binds to an already-constructed member. LayoutFeed's constructor, more() and the const_cast in pages() all switch to the new names together. So do the header-inline accessors such as isDone(), takePages(), pageCount() and zoom(). Every use in the .cpp files has to follow, or the build breaks. No test should change its result. Building cleanly and passing the existing preview and layout tests confirms this. A quick search for leftover trailing-underscore members in these classes helps catch any name I miss.